The main window tracks what it is doing with several separate flags: file open, an operation busy, a write running. The model is held on its own beside them. Each command checks its own mix of these flags, and the menu's enabled states are set in several places. They can drift apart: after a save, Save, Save As and Close are simply switched back on. I want one explicit editor state that decides which commands are allowed, with the menus always matching it, so that opening, analysing, writing and closing cannot disagree about whether a file is open or busy.

Today the window keeps m_fileOpen, m_operationBusy and m_writeRunning as independent bools, plus m_info for the model. MenuOpenClick refuses on m_fileOpen or m_operationBusy. The save handlers refuse on four conditions, including both !m_fileOpen and !m_info. MenuCloseClick checks m_writeRunning first and then m_operationBusy. Each handler encodes its own idea of what combination means "allowed". m_operationBusy is even raised from outside, through a pointer handed to OpenWithTailAnalysis. The menu's enabled states are set in SetFileOpenState and again by WriteScope. WriteScope disables Save, Save As and Close, then re-enables them unconditionally on exit, whatever happened in between.

The root cause is that state is spread across flags whose combinations are not all meaningful, and nothing ties the model's presence to "file open". On close, SetFileOpenState(false) ran before m_info.reset(). While the fields emptied, the window therefore said no file was open but still held a model. I want a single m_state taking values such as NoFile, Opening, Open, Analysing and Writing, plus probably a batch state. I also want a table, CommandAllowed(state, command), that the handlers ask. FileIsOpen becomes m_info.has_value(), because the model is held through analyses, writes and batches. OperationBusy becomes "Stop is allowed", since that is exactly what an operation that can be stopped means. WriteRunning becomes a state comparison.

Instead of a write-only RAII helper next to the old busy-flag pointer, I'll add a general StateScope nested in TFormMain. It sets the state and shows the hourglass, and on every exit path it restores the previous state, but only if nobody changed the state meanwhile. That condition matters: the scope must not overwrite a state someone else set while it was active. SetFileOpenState splits into EnterOpenState and EnterNoFileState. The first asserts that m_info holds a model. The second resets the model before ClearFileFields runs, so nothing reads a stale model. UpdateCommands runs at every state change and sets Open, Save, Save As and Close from the table. Options, Batch, About and Exit stay enabled because their refusals are heard. The file's controls stay enabled during operations, so focus isn't lost. Their handlers consult the table instead.

There are some edge cases. Reading the already-open file again must keep the old model until the new one is complete, so the scope picks Analysing when a file is open and Opening otherwise. ApplyAutoTrim switches to OperationBusy(). Close during a stoppable operation still only requests a stop. Close during a write is refused, because the writer is never stopped. After a write that refreshes the open file, FinishWrite calls EnterOpenState directly.

Beyond this header, the open, close and save sources move to Allowed(). WriteScope goes away. OpenWithTailAnalysis no longer takes the busy pointer, and its options struct probably needs a look so that no other caller still relies on it. The new state header and table need writing. Any batch code that touched m_operationBusy needs converting too.

Tests should pin down the table for every state and command. They should check that FileIsOpen always equals model presence, including during close. During a write, Save, Save As and Close should be disabled, and after it they should be re-enabled according to the state rather than blindly. Open should be refused while a file is open. A scope should restore the prior state only when nothing else changed it. Close during an open or analysis should request a stop rather than drop the model.